When the live spectrum takes on a connected device's channel count and the plot view stays the same, the navigator's horizontal range edits still show the old channel numbers. For example, they keep showing 16383 instead of 1023. They should be rewritten in the new spectrum's channels so that the typed range matches what is plotted.

Today CNavWin::SetRangeText writes the horizontal From and To edits by converting the plot's First() and Last() through the active spectrum's PlotXToEnergy. It probably only runs when the view changes. When a device spectrum is stored, the live spectrum's m_nChannels changes but the plot positions do not. Nothing triggers a rewrite, so the edits keep the old channel values. DrawCursorValues does run on data updates. I'll have the navigator remember the channel count that SetRangeText last wrote for. DrawCursorValues will call SetRangeText again whenever the active spectrum's m_nChannels differs from that count. This is cheaper and more contained than hooking every place that stores spectra. A null active spectrum is skipped.

The test sets the view to the full plot space, from 0 to CPlotState::kPositions - 1, and checks that the To edit reads 16383. It then pretends a device is connected and stores 1024 counts through StoreDeviceSpectrum. It checks that Last() is unchanged while the From edit reads 0 and the To edit reads 1023.